The multipart downloader can hang, or take on far more than the caller wants. If the server never answers the probe, or a range reply stalls partway, nothing ends the download. If the probe announces an enormous document, the download goes ahead anyway. If a part's reply has no length and keeps sending past its range, the extra bytes are dropped but still read, so the part never finishes. Callers need to cap the document length and to bound how long the probe and each part may go without data. A server that merely closes a range reply early should still be resumed.

Today `Start` builds the probe and `StartParts` builds each part with only a URL and callbacks; neither gets a no-data bound. `ProbeHeaderEnd` takes any 200 reply's `ContentLength` as `m_contentLength` and aborts the probe. `PartDocData` clips each write to `client->Size - client->DataCount`, but when `n <= 0` it just returns, so the connection keeps delivering data that is thrown away. `PartRequestDone` counts a reply as short only when `ErrCode == 0` and the status is 206.

I'll give the downloader a maximum length and a no-data timeout, and pass the timeout to the probe and to every part through `SetNoDataTimeout`. A stall then fails that client with a timeout, and the existing part-retry and failure paths take it from there. I'll check the cap in `ProbeHeaderEnd`, not through a body limit on the probe's `THttpCli`. That check knows the announced length before anything reaches the file, and it can `Fail` the whole download with `httperrTooLarge` and a message naming both numbers. With `m_maxLength` at -1 the check is off. A reply without a length gives `ContentLength` of -1, which never exceeds a non-negative cap, so the existing no-length handling stays as it is.

For overrun, a part calls `Abort` as soon as `DataCount` reaches `Size`, and also calls it in the `n <= 0` branch, so nothing past the range is read. I still need to look at how `PartRequestDone` treats an aborted part that is already complete, so that it counts as finished and not as a failure. `THttpCli` now sets `httperrIncomplete` when a reply is cut short. Without a matching change here, a 206 that closes early would stop being resumed, so `shortReply` has to accept that code alongside 0.

The header now needs `THttpCli` itself for `DefaultNoDataTimeout`, so the forward declaration gives way to the include. The header's comment should also list `httperrTooLarge` among the outcomes. Tests should cover:
- a probe announcing a huge length fails with `httperrTooLarge` and writes nothing;
- a silent probe ends by timeout;
- a later part running on with no length still completes with the exact document;
- slow parts arriving a few bytes at a time still finish.

The parametrised test needs a no-data timeout column for these cases.